When an order is added with TLS options for a server end (a TLS mode such as auto for an ftp:// URL, a certificate fingerprint, a CA file, or accepting any certificate), those choices are lost once it is stored. At run time the end falls back to whatever its URL scheme or saved connection says, so a scheduled run can behave differently from the session the user set up. Orders should remember how each server end protects its session and apply that every time they run. Orders that carry no such settings should run as before.

Today an order keeps its extras as attribute pairs in its Filter text: the referenced saved connection, the password-scramble mark and the overwrite policy. It has no place for TLS. A server end's settings therefore come only from its URL scheme or its saved connection, and whatever the user chose beyond those when adding the order is dropped. I will give the order a small per-end TLS record: an optional mode, a fingerprint, a CA file and an insecure flag. It is stored as further Filter pairs and read back through the existing FilterValue helper.

I will store only what the end adds on top of its URL or saved connection, not a full copy of the settings. A full copy would freeze the saved connection's values into every order, so a later change to the connection would never reach its orders. ApplyOrderTls lays the record over a point's login. It sets the mode only when the record has one and the fingerprint or CA file only when they are non-empty. The insecure flag is ORed in, so the order can turn it on but never clear a connection's own setting. An empty record leaves the point untouched. A mode name this version cannot parse is ignored, so the end keeps its URL's mode.

The CLI must compute the difference from the location's own settings and store the CA file as an absolute path, because the scheduler may run from a different directory. It should also warn when an order stores insecure. The engine's order selection probably still needs a call to ApplyOrderTls. A test should pin the round trip through the database, the overlay on a saved connection, an unknown mode name, and existing Filter pairs such as an exclude mask surviving.